The user and access screens have several rough edges. In user registration, Tab and Enter skip the password box. A password typed and then cancelled stays in the box for the next user. The box masks with the platform's dot rather than an asterisk. A failure while hashing the password is not reported in the screen's own terms. The group screen lets rows be edited directly in its grid. In access configuration, reopening the group dialog and picking the same group reloads it anyway. A failed load still switches the screen's current group. All of this should behave predictably.

Right now TFrmCadUsuario builds the password box by hand and places it beside LOGIN with poeAoLado. That box was created after the generated editors, so it comes last in the focus chain the user follows. Enter and Tab from LOGIN jump past it, probably straight to VÊ AVISO. The simplest fix is two calls to QWidget::setTabOrder: LOGIN to senha_, then senha_ to VEAVISO. I am assuming the form's Enter handling moves focus along the same Tab chain. A test should check that Enter from LOGIN lands on caixaSenha() and a second Enter lands on the VEAVISO editor.

The stateChanged handler currently only turns senha_ on or off with isEditing(). It never clears the text. So if someone types a password and presses F8 to cancel, those characters are still there when the next user is edited. The same holds when a save is refused. I will clear the box inside the same handler whenever editing ends. That covers save, cancel and refusal in one place, instead of adding clear calls in each path. After a successful save the box must still end up empty. The existing check after gravar and a new Alterar, type, F8 sequence in the test should pin that down. The masking character I will set with the lineedit-password-character style property (42, an asterisk), so it no longer depends on the platform style.

In gravaValoresExtras, senha::hash can throw std::runtime_error; the memory-themed message suggests allocation failure, though that is my inference. If it escapes, it does not go through the dataset's normal error reporting. I will catch it there and rethrow as kit::DataSetError with a plain message telling the user to close other programs and save again. That way the save fails the same way any other refused record does. I keep the early return for an empty password so that an edit without a password leaves the stored hash untouched. The later test step already relies on that.

For TFrmCadGrupoUsuario, I drop gridEdits from the grupos() definition so groups are only changed through the form, not typed into the grid. I also give the grid the object name DBGrid2, so tests and lookups by name can find it, in line with how Tb_Grupos and TB_Usuarios are named.

In TFrmConfiguraAcesso, escolheuGrupo sets escolhido_ before it queries CONFIGACESSO. If the query fails, MostraErroBanco runs and the function returns, but escolhido_ already points at the new group. The label and list still show the old group's rights. Any later save would then write under a group the user never saw loaded. I will read the value into a local, use it for the bind, and assign escolhido_ only after the fetch succeeds. Separately, the dialogClosed handler reloads whenever the dialog returns a choice. Picking the same group again throws away unsaved checkbox changes for no reason. I will compare grupo_->value() with escolhido_ and only reload on a real change. I am leaving the typedChoice path alone here, but it probably deserves the same look.

The new QMenu and QMenuBar includes are presumably for menu code elsewhere in this file that still needs a look. It would be worth a test for the access screen: choose a group, mark something, reopen the dialog on the same group, and check that the marks survive.